When a cleanup run goes wrong, nothing records what the deletion pool did: which subfolder deletions started, which were started a second time, which the system refused for lack of resources, which died as they started, which went past their patience, and when the pool gave up as stuck. All anyone has is the exit code. We want the run to be able to keep a plain, time-stamped account of each of these events, so an operator can later see what happened and why. Keeping that account must never change how the run behaves or what it returns.

DeletionPool already makes every decision worth reporting. start loops while make_room allows, asks the folder to remove a deletion, and on a resource refusal waits for one of ours to end, returning false if none is running or setting m_stuck if none ends. make_room moves the oldest overdue job aside or marks the pool stuck. await_one waits on the jobs, and on could_not_start lowers m_limit and notes a failure. None of this is visible outside the pool except through Failures.

I plan to give the pool a RunObserver reference, defaulted to RunObserver::none() in the header so existing callers and tests keep building. To report start's outcome once, not at each of its several return points, I am moving the loop into try_start and having start call it, then report deletion_started or deletion_failed. The notes that happen inside belong where they happen: deletion_waits_for_resources just before wait_for_an_end, deletions_stuck at both places m_stuck is set, deletion_overdue before the front job moves to m_overdue, waiting before wait_any, and deletion_died in the could_not_start branch. Its second argument is !done.second_start, which says whether the deletion is about to be started again, since only a first start is retried. A start that fails as stuck therefore reports both the specific cause and the overall failure. That is intended and a test should expect it.

Alongside this, purge takes an observer for skips, and a RunLog implements the interface. Tests should use a recording observer and check the events and their order for a clean start, a resource refusal followed by a wait, a refusal with nothing running, overdue versus stuck in make_room, and a died first start against a died second start. They should also confirm that Failures and return values do not change with an observer attached.